Tests cannot reproduce what happens when a new dialog lands at the address of one just disposed. The C allocator often does this, but a checking allocator never does. So bugs where a stale dialog pointer is mistaken for a new dialog stay hidden. Tests need a way to force that address reuse on demand.

Today PfNewDialog allocates each PfDialogRec with plain new, and PfDialogFree releases it with delete. Under the allocators we test with, a later dialog never gets the freed address. A test therefore cannot check that code keyed on the dialog's address is not confused by a recycled record. The engine side has the same gap with SMacDialogInfo. I'm adding a header declaration, PfReuseDialogRecordsForTest(bool), so the platform layer can hold on to the last freed record and hand its memory to the next dialog.

The fix lives in the allocator path rather than some fake-pointer scheme. The object itself stays correctly constructed and destroyed: destroy it in place when freeing, placement-new it when reusing. Only its storage is held back. With the hook on, each new free releases the storage already set aside before keeping the new one, so at most one record waits. Turning the hook off must release that spare record so nothing is left held. The engine hook turns on the platform hook at the same time, so both records recycle together. A test should dispose a dialog, make another, and confirm the address is the same.